A tool that declares its own long option named "help" or "version" never gets it. The reader always treats those two names as the built-in flags, so the tool's option is shadowed. For example, a value-taking --version=... is refused as "takes no value". Options a tool declares should win. The built-in help and version flags should apply only when the tool declares no option by that name.

Right now the long-option path in ArgumentReader checks for "help" and "version" before it searches tool_.options. Those names set the built-in help or version flag, or they are refused if an "=value" is attached, and the tool's own declarations are never consulted. The fix is to reverse the order. I look the name up in the tool's options first and fall back to the built-ins only when nothing matches. To keep the branches flat, I pull the search into a small lookup helper that returns the matching option or null. I also compute the optional "=value" once, up front. That single chain then covers four cases: unknown names, value-taking options (inline value or the next argument), flag options given a stray value, and plain flags. The built-in flags come last.

Behaviour for tools that don't declare these names should not change. Bare --help and --version still set the flags, --help=x still gets "option "--help" takes no value", and unknown names still get "unknown option". Tests should cover all of that. They should also cover a tool that declares "version" with values, where both --version=1.2 and "--version 1.2" must be recorded as settings, and a tool that declares "help" as a flag, where the setting must be pushed and the built-in must not fire. The short-letter path and any help-text listing probably need a look for the same shadowing.